Once a component is deleted, the editor still treats it as part of the page: it accepts inserting something after it and even deleting it a second time. Elements inside an element shown whole, or joined into a neighbouring component, are in a similar limbo. Any element the tree no longer shows should be refused as a place to edit.

Today the only mark of an element leaving the tree is `parent == -2`, which `join` sets for a sibling folded into the component before it. `finishTree` finds those by scanning every element for -2. `clearIndivisible` just clears `children`, so the descendants keep a valid-looking parent. A deleted component is probably marked in some other way, which is how `insert(..., After)` and `deleteComponent` still accept it. I want one meaning: the element is out of the tree. So I add an `inTree` flag to `Element` and a `takeOutOfTree` that clears it for an element and everything inside it.

Overloading `parent` further would break code that walks parents, and a -2 scan would now also pick up deleted and cleared elements. So `attachTrailing` and `join` take a `joined` vector and append each sibling as they fold it in. `clearIndivisible` moves the children out and takes each one out of the tree. Deletion must call `takeOutOfTree` too, and `insert` and `deleteComponent` must check the flag; both still need a look. The test deletes two blocks and then requires that inserting after the first deleted block, and deleting it again, both fail. `deletedComponents` must keep its order.